A backup first builds its new copy under a temporary name beside the target, and moves any older copy aside under another before deleting it. Those temporary names are longer than the copy's own name, so a source whose deepest paths only just fit under the final name can fail partway through the copy. An older copy left aside by an interrupted backup is never put back under its name. Nothing checks beforehand that the older copy to be replaced is not one of the user's or the system's own folders. All three should be caught or handled before the disk changes.

Today `kopie_na_misto` gets its new folder from `nova_slozka_vedle`. That function tries names from `docasna_kopie(cil, pokus)`, creates the folder, and marks it with a file inside it, `ZNACKA_KOPIE`, whose handle stays open during the copy. `presun_stranou` moves the older copy aside under `docasna_kopie(cil, pokus, PRIPONA_STARE_KOPIE)`. Both names add a suffix to the copy's own name, so every path inside the temporary folder is longer than it will be under the final name. The shell has a path limit, so a source that would fit at the target can break during the copy itself. By then the older copy is not yet moved, but the user only finds out after waiting. Separately, `odstran_zbytky` runs late, after the target's attributes have been read, and only removes leftovers. An older copy that an ended backup had moved aside stays under a temporary name, even though the final name may now be empty.

My fix starts with temporary names of the form "~1", "~2" that are never longer than the copy's name. Then anything that fits under the final name fits under the temporary one. Because the name no longer says which copy it belongs to, the mark moves beside the folder and records what the folder holds (new or older copy) and the copy's name. That is also what lets the next backup put an older copy back rather than only delete it. I am wrapping all of this in a `docasna_slozka` type that owns the folder and its held mark. I prefer that to patching the two helpers, because `kopie_na_misto` currently repeats the mark handling by hand (closing it, deleting the mark file before the rename, re-marking on failure), and each exit path gets that slightly differently. With the type, the exits are `na_misto`, `smaz` and `predej`. I call `predej` before I name a folder to the user, which probably lifts the mark so the folder is theirs and no later backup takes it for a leftover. A folder dropped without any of these keeps its mark, as if the process had ended. `kopiruj_a_over` no longer creates the destination, since the type has made it already. `plan_zalohy` keeps `jmeno` so the type gets the location and name separately.

For length, `priprav` passes the displayed target `plan.cil` into `zkontroluj_pred_kopii`. For each entry, that check computes its length in the source and in the copy against `NEJDELSI_CESTA_SHELLU`. It reports a new `nalez_kopie::dlouha` finding with the offending path and length, shown through `radek_cesta_dlouha`, and this happens before anything is written.

In `zaloha`, when deleting the old target is allowed and it is a folder, I refuse if `je_vlastni_slozka` says it is or holds a user or system folder. The refusal goes to the box and the log with `radek_stary_cil_chraneny`, before any move. Only after that does `odstran_zbytky` run, so a restored older copy is in place before I read `atributy(dlouhy_cil)`. That keeps the "target exists" and "target is a file" decisions based on the real state. The attributes are read again after the restore, on purpose.

Edge cases: a one-character copy name gets just "~". If the new copy fails to rename, the older one is moved back, and only if that fails is its location reported. If deleting the moved-aside older copy fails, it is handed over and reported, not left marked. The comment on `kopie_na_misto` should admit the short window between the two renames. Whether the protection check could refuse a link target that `smazat_slozku` would remove harmlessly still needs a look.

Tests, using the `zalohuj` helper, should cover several cases. A deep source that fits at the target but would not fit with a longer suffix must succeed. A path too long for the shell must stop before the disk changes. A leftover older copy under a temporary name, with an unheld mark, must be back under its name before the backup decides. A protected old target must be refused with nothing moved. Failed copies must leave no marked folders behind.